Saving a list to disk is slower than it needs to be. Before anything is written, every task is read once more only to work out the size of the output buffer, and that extra pass costs more than the writing itself. Saving should produce exactly the same UTF-8 bytes without spending time on a separate sizing pass.

Right now the SectionTasks overload of serializeDocumentUtf8 takes an everyTask callback. Utf8Counter sums utf8LengthBound over every task as writeTask writes it, line break included, plus two kSectionJoin, so that Utf8Writer can be allocated exactly once. SaveJob walks snapshot.itemsByID just for that count. It avoids a second lookup by id, but it is still a full extra pass over every string. The writer can already grow, so an exact size isn't needed. I'll have callers pass an expectedSize instead. SaveJob can use lastSeen's size plus size/64 plus 4096 for headroom, or 0 when nothing has been seen yet. The document overload can use estimatedLength per section, which is exact for ASCII. Because the guess is usually close, growth should be by half again rather than doubling.

Utf8Counter and writeDocumentUtf8 then have no callers and can go. The tests should confirm the output is byte-identical when expectedSize is 0, one byte short of the real size, and far larger than needed. Together these cover growing from nothing, a single late growth, and a large unused buffer.